The joined audiobook files and the per-fragment MP3s keep the text fingerprint in the ordinary comment tag. That stamp is shown to listeners as a comment and can be overwritten by any tag editor. The M4B also carries no narrator and no track language. Its index sits after the audio, so a server cannot stream the book from its start. I want the stamp kept in a place of its own, with the visible comment left empty. The narrator and language should appear where players look for them, and the M4B should be streamable.

Today the join tests build a Book whose JoinTags take the stamp as a string, u"123456", in the slot that ends up in the comment. The M4B test then checks that the MP4 comment equals that string, and the MP3 test checks the same of the ID3v2 comment. WriteMp4Tags sets title, artist, album, genre, year, cover and comment one by one. Alongside it, RenderFragment sets each fragment tag by hand and writes the comment last as the stamp, then verifies it with CommentMatchesFingerprint. The fingerprint is a uint32_t from TextHash. Storing it as decimal text in the comment is the root of the problem: the comment is a field people read and edit.

The direction I am taking is a shared tag writer, used both by the fragment path and by WriteMp4Tags, with the stamp held as a number in its own frame and checked through a helper, CarriesStamp. Both the MP4 and MP3 paths then agree on where the stamp lives. Neither keeps its own copy of the tag list that drifts from the other. So in the tests the JoinTags stamp becomes 123456u. I also set a narrator ("espeak-ng: English") and a language ("eng") on the Book, because the join now has somewhere to put them. In JoinM4b the language goes on the stream metadata, and "movflags" "faststart" goes to the muxer so the moov box is written before mdat.

The M4B test should pin several things. The composer reads the narrator, and there is no comment key at all, since the stamp has a frame of its own. The first stream's language tag is "eng". In the raw bytes, "moov" appears and its first occurrence is before "mdat". The byte check is crude but it is exactly what a streaming server cares about. I also want a negative check: CarriesStamp must reject 987654321 on the same file, so a helper that returns true whenever any stamp frame exists fails the test. The stik item stays 2, and the old comment assertion goes. The test file now includes FileTags.h for CarriesStamp.

For the MP3, the ID3v2 comment must be empty. The narrator should be in TCOM, and CarriesStamp through a FileRef must find 123456. I open that FileRef in a nested scope so it closes before the test goes on inspecting the MPEG file. Title, year, version 4 and the single PNG APIC checks stay as they are. The fragment render test needs the same shift: an empty comment, then CarriesStamp against TextHash(text).